The frame benchmark reports step time, copy time, worst step, start-up CPU time and peak resident size, but it says nothing about heap allocation. That is the churn most likely to make a frame slow or uneven. We want the benchmark to also report how many operator-new allocations a timed step makes on average, shown as a counter next to the existing ones. Then allocation regressions in tick, paint or present can be seen directly instead of guessed from timings. Allocations made outside the timed steps, such as start-up and driving to the scene, should not be counted.

Right now the benchmark forks a child that runs the game. In the child, BenchGameLib::step wraps GameLib::step. It checks s_beforeStep() to decide whether the step is timed. When it is, it pushes the step's wall time and a following copy time into s_report. After WinMain returns, the child writes a fixed head of doubles into the pipe: start-up CPU seconds, peak RSS, and the step count. The two timing arrays follow. The parent reads that head into a three-element array, sizes both vectors from head[2], and frameBenchmark turns the report into counters. Nothing in this path watches the allocator, so allocation churn per frame cannot be seen.

To count operator new I need a hook that counts every call. I will put it in a small shared header, AllocationCount.h. It should probably replace the global operator new and keep a counter that bench_game::allocationsSoFar() reads. That file still needs checking for thread safety and for coverage of the array and aligned forms. In step I read the counter before GameLib::step and again after it. I add the difference to s_report->allocations only when the step is timed. That way start-up, the menu waits and the key-driving steps before the scene are left out. The reads sit just outside the wall-clock timing, so the count covers tick, paint and present and also the waiting-screen check and CPU-time read that follow the step. I keep the total as a double because the pipe protocol is all doubles. Converting from uint64_t loses nothing at any realistic count.

The count has to cross the fork, and the head is the natural place for it. It becomes four doubles with allocations in the third slot. The step count moves to head[3], and the parent's read side must match. That means the array size of 4, assigning head[2] to report.allocations, and resizing from head[3]. If I get the order wrong, the vector sizes become garbage and the read fails or over-allocates. Both ends use sizeof head, so their lengths only need to agree. I considered a separate trailing write after the copy array. But the fixed head is simpler and keeps the reader's flow unchanged.

In frameBenchmark I add allocs_per_step, which is the total divided by stepSeconds.size(). If no steps were timed this divides by zero and gives NaN. The other counters probably face the same situation, and runInChild failing likely stops things earlier. Still, that needs a look before trusting the counter in odd cases. The file's opening comment should now say that the child also reports the operator news of the timed steps.

A test should pin down a few things. The head round-trips with the step count in the fourth slot and allocations in the third. Allocations made outside timed steps do not show up in the total. A scene known to allocate during paint gives a nonzero allocs_per_step, while an idle step gives a stable value.